The preset-writing test that checks a failed write leaves the earlier "Hall" file untouched caps the process's file size and ignores SIGXFSZ for its "file size limit" case. The cap and the signal setting are put back only if the test reaches the restore step. If it leaves early, later tests in the same process keep the lowered cap and the ignored signal, and they fail for reasons that have nothing to do with them. Both should always be undone, however the test exits.

Today each case in AFailedWriteLeavesTheEarlierFileAsItWas carries a breakFolder lambda and a restore lambda. For the file size case, breakFolder sets SIGXFSZ to SIG_IGN and calls setrlimit with RLIMIT_FSIZE at 200 bytes. Its restore lifts the limit to RLIM_INFINITY and sets the signal back to SIG_DFL. The restore is a plain call after ASSERT_TRUE(c.breakFolder(folder)) and the EXPECT_FALSE on kw_writePresetFile. If that ASSERT fails, the test returns before the restore. The same happens if the write throws. If setrlimit itself fails, the signal stays ignored. A 200-byte cap left on the process would cut short every later write, probably including other tests' files and the runner's own output. That makes the failure show up far from its cause.

I'd move this into a small scoped helper next to ScratchMount and fillFileSystem in the shared test helpers: a FileSizeLimit object. Its constructor ignores the signal and sets the limit, active() reports whether setrlimit worked, and its destructor always lifts the limit and restores the default signal handling. The test then holds a std::unique_ptr<FileSizeLimit> beside the ScratchMount pointer. The file size case's breakFolder creates it and returns active(). After the write the test calls sizeLimit.reset(), which does nothing for the other cases. Because the pointer lives in the test's scope, an early ASSERT return still destroys it. That lets me drop the restore member from Case and the no-op lambdas from the other two cases. The resource and signal includes also move out of the test file into the helper.

The test should still pin down that a write past the limit fails and that the earlier file's bytes and the lack of "Hall_temp*" leftovers hold afterward.